Two tests in the connection-control suite build the same scripted server inline. It answers a log-in with the log-in result followed at once by two user-list packets. The lambda is copied word for word, and the comment that explains why the second packet stalls the worker sits inside only one of the tests. That makes the suite harder to read, and if the scenario ever changes, one copy could drift from the other. The scenario should be written once, with its explanation next to it, and both tests should refer to it. Test behaviour must not change.

Right now ARequestTheWorkerDoesNotTakeOpensTheWaitAndCancellingAsksToExit and ARequestQueuedAtExitIsGivenTimeToLeave each pass an identical lambda to ScriptedServer. The lambda returns an empty string for any frame whose first int32 is not PKT_LOGIN. For PKT_LOGIN it returns result(PKT_LOGIN_RESULT, 0) plus two frame(PKT_USERLIST, "") packets. The first packet stays in the inbound slot, and the worker sits on the second until that slot empties, so it takes no request in the meantime. Both tests depend on exactly this stall. The comment describing it lives only in the first test, so a reader of the second test has to find it elsewhere.

I'll move the responder into a free function at file scope, next to the existing message constants, and move the comment onto it. Since ScriptedServer already accepts a callable, it can take the function name directly. I could have kept a lambda in a named variable or added a fixture, but a plain function is the smallest step. It also sits well beside the other file-level helpers like result and frame, which it keeps using. The function needs no captured state, so nothing is lost by not having a closure.

The tests' assertions stay as they are. That includes waitResult = false in the first test and the peekSlot check on SLOT_INBOUND in the second. The responder must still return exactly the same bytes, so the proof is that both tests pass exactly as before. The helper takes const std::string& and returns std::string, which fits the signature the lambdas had. Related cleanups are probably happening in other test files around the same time, but this file needs nothing else.